The match window's player list and the command-line tool describe the same course in two different ways. The window writes "posé : Centrale électrique" with no position. It tags a cancelled production onto the original line as "(annulé à …)". It calls upgrades "mis en production". The tool prints something else for each of these. Someone comparing the two has to translate between them, and every change to the wording has to be made twice. The window's list should read line for line like the tool's output, and the window's clock should show time in the same form.

Today the match window builds its own list. `CourseLines(course, data)` in the window's text module returns a vector of `CourseLine`, each holding a frame and a ready-made QString such as "0m 08s  posé : Centrale électrique". `ClockText` formats frames for both the timeline cursor and those lines. The replay side already describes a course in its own words for the tool, through `replay/course_texts.h`. So there are two vocabularies for the same orders, and they have drifted apart. The window uses "posé :" and the tool uses "posé" followed by two spaces. The window has no coordinates. It attaches a cancelled queue entry as a suffix on the queued line, and it words upgrades as production rather than research.

I want the window to stop composing sentences and to take the replay side's lines as they are. The window's header drops its own `CourseLine`, `CourseLines` and `ClockText` and includes `course_texts.h` instead. What stays is one function that turns a replay `CourseLine` into the QString the tool would print, for example "0m 08s  posé  Centrale électrique  (1132, 854)". I could keep the window's vector of structs and only change the wording inside it. But the window never uses the frame of a list line, so the struct would just be a second copy of the text. Rendering each line to a QString once, when the player is chosen, lets `lines_`, `Lines()` and `PaintCourseList` all use a plain QStringList. The paint loop then simply indexes `lines[i]`.

The timeline cursor loses `ClockText`, so it needs the replay side's time text, `CourseTime(cursor)`, converted from std::string. That keeps the clock in the same form as the line prefixes. `MarkTip` still takes a frame and has to produce "12m 03s" for `At12m3s + 29`. That check carries the two-digit-seconds case the `ClockText` check used to cover, so I fold it into the mark case rather than losing it.

The list's shape changes, not only its words. A cancelled queue entry is no longer a suffix on the queued line. It becomes its own line at the moment of the cancel, "13m 29s  annulé  …", and it ends with "  (mis en production à 0m 10s)" to say when it was queued. The course in `EveryKindOfLine` holds one order of each kind. It therefore now yields 12 lines instead of 11, and the cancel line comes last because 13m 29s is later than every other order. The queued line that was later cancelled, index 3, now just looks like a normal queued line, so it needs no case of its own. Construction cancels, sales and resumed constructions keep their exact wording. Upgrades now read "mis en recherche", and cancelled ones read "recherche annulée".

The French test should pin down every prefix exactly, including the double space where the colon used to be. The text after the verb comes from the course's own data, so those cases stay prefix checks. It should also check the cancel line's prefix and its 30-character tail separately, so that both the cancel time and the original queue time are fixed. `EveryKindOfLine` should return the rendered QStringList, built the same way the window builds it, so the test checks what is actually shown.

Beyond the list itself, `TMatchForm::ChooseRow` has to fill `lines_` through the new conversion. The form's header and the painter's header need `QStringList`. The real-window test should look for the whole line, coordinates included, with `contains`, instead of a prefix match over structs. Any other callers of `ClockText` or of the old `CourseLines` still need a look, probably none beyond these.